The topic-load benchmark builds the whole program by hand: fonts, temporary settings folder, clock, random source, shared state, media, main form, topic loader and activity host. As the program grows, with new activities and a players dialog, this hand-built copy drifts from how other bench programs set things up. The benchmark should get its program from the same shared setup, so that it measures what the real program builds.

Today main() in the benchmark registers the design fonts from the program's folder. It makes a QTemporaryDir for settings, a ManualClock and a SystemRandom seeded with 7, sets the shared state's folders, and builds Media, MainForm, TopicLoader and ActivityHost itself before showing the form. ActivityHost now also owns a GetNames dialog and registers the two Memory activities. MainForm builds a memory board. Every bench program that repeats this wiring has to follow such changes by hand. I want the benchmark to use one shared bench::PackProgram instead. It would take the sound output and expose state, form, activities and loader.

Only the SilentSoundOutput and the GetWords chooser stay local, because they are specific to this benchmark. The rest of main() keeps its names through references: state, form and activities. I need to check that PackProgram really does everything this code did, in the same order. That means the fonts from "Fonts", the temporary settings file, the random seed of 7 and showing the form. Otherwise the load timings and memory figures change for reasons that have nothing to do with topic loading. It also needs a look whether the now-unused includes can go.